The music manager and the sound manager each carry their own copy of the volume and mute bookkeeping. That covers clamping to the device maximum, converting between raw volume and percent, rounding step changes, unmuting when the user turns the volume up, and restoring saved settings. The two copies are already near-identical and can drift apart, so a fix in one is easily missed in the other. Each file also declares private subclasses of the singleton template just to peek at whether the platform object or the settings context exists. The volume behaviour should live in one place and the presence checks should go through the public API. What users see and what gets stored must stay exactly as it is now.

Today MusicManager keeps an int volume_ defaulting to 100 and a bool muted_. Clamping and rounding are done inline. initialize clamps the stored setting to 0..getMaxVolume(). getVolumePercent rounds volume*100 over max, with max floored at 1. setVolumePercent maps the percent back with +50 rounding and caps the result at max. changeVolume computes a step that is max*stepPercent/100, except that it falls back to 1 when that product is small and stepPercent is at least 1. Any positive percent or upward step while muted clears muted_ and writes the false flag to AppContext. SoundManager has the same code almost line for line. The differences are which setting it writes, that it guards with canUseAudio() instead of enabledAndReady(), and that it passes -1 as the channel.

I want one value type that owns the current volume, the maximum and the mute flag. Both managers will hold one. Its operations will cover setMax, restore(volume, muted), setVolume, setPercent, change(step, sign), toggleMute, volume, isMuted, effectiveVolume and percent. The arithmetic must be carried over unchanged, including the max-of-1 guard in percent, the clamp of percent to 0..100, the cap at max, and the odd step rule. I'll keep it as written rather than "fix" it, because those rules decide what the user hears on each key press. effectiveVolume replaces the repeated "muted_ ? 0 : volume_". setPercent and change return whether they just unmuted. The type then has no knowledge of AppContext, and each manager handles persistence through a small storeUnmuted(bool) that writes updateMusicMuted(false) or updateSoundMuted(false). I considered letting the type call back into settings. I chose not to, because then it couldn't be shared or tested without the singletons.

Ordering in initialize matters. setMax has to run before restore, and outside the settings branch, so that clamping and percent still work when no AppContext exists. Previously the clamp read getMaxVolume() inline. Now the max is captured once at initialize, so I'll check that getMaxVolume() does not change afterwards in practice. toggleMusic keeps its current behaviour: flip the flag, push effectiveVolume to the device, and write both the mute flag and the volume. In setVolumePercent and changeVolume, the unmute is stored before applyVolume, matching the old order.

For the presence checks, PlatformProbe and SettingsProbe reach into singleton_ by subclassing. System already documents an exists() that asks without the "uninitialized" message, and I'll use that together with singleton(). AppContext needs the same exists(), so that settings() can return nullptr quietly. I'll confirm that Singleton provides exists() for both types.

Besides this file, the headers change. volume() and isMuted() now forward to the new member, the include is added, and storeUnmuted is declared. SoundManager gets the identical treatment. The build also needs to pick up the new header and its source if it has one. The System comment about createSystem should be updated to say the platform is installed via hooks and not hard-wired to SDL.

Tests should pin the value type directly. percent should round correctly at small and large max values, and setPercent should clamp negatives and values above 100. The step size when max*stepPercent is 99 or less should be 1, and it should scale above that. Decreasing while muted should stay muted, while increasing or setting a positive percent should unmute and report it. restore should clamp out-of-range saved volumes, and effectiveVolume should be 0 while muted. At the manager level, a test should confirm that running without System or AppContext neither crashes nor logs the uninitialized complaint. Another should confirm that unmuting through a volume command persists muted=false.